Deciding whether a file named for removal lies inside the installation compares canonical paths as text. When the root and the file's folder resolve to the same place under different spellings, such as letter case or a short name, the file is wrongly refused as lying outside, or its relative name comes out garbled. Containment and the relative name should follow what the file system says each folder is.

Today `removalRefusal` canonicalizes the file's folder and tests it against `canonicalRoot` with `FileOps::isSameOrInside`, which is a case-aware prefix match on text. If that passes and the long-path branch does not apply, it slices the relative name with `folder.mid(canonicalRoot.size() + 1)`. Both steps assume the two canonical strings share a spelling. When they do not, a folder that really is inside is refused, or the slice cuts at the wrong place. `Place` already decides containment by walking up by identity. I will have it also return the path below the root, spelled as the folder resolves. That one answer then serves as the containment test and as the relative part, so the test and the slice can no longer disagree.

When the folder is the root itself, the path below is empty and the relative name is just `name`. A folder that does not exist still returns early, and the way-out check is kept as it is. The long-path branch compares two strings that come from `Place::longPath`, so a plain text test is still right there. It needs a small text-only helper, because I am removing `FileOps::isSameOrInside` entirely. Every other caller has to move to either identity or that helper: `DeletionList::refusal`, the log-path check, `resolvesInside`, `mayMoveInto`, and the payload check in rollback. For `pathBelow`, a link should count where it stands, not where it points. Tests should cover a root reached under a different spelling or through a link, a folder equal to the root, a nested folder, and a folder outside the installation.